When a table is copied from the MariaDB server to another store, text held in binary-collated columns comes across as raw bytes instead of text. The destination then holds blobs where it should hold strings, so names and values look wrong or fail to compare. The copy should keep these columns as proper UTF-8 text. Only the real byte columns (the blob and graphic values) should stay binary.

CopierTable reads each row with lecture and binds every value straight into ecriture as it comes, using lecture.value(i). With the MariaDB driver, columns that use a binary collation are reported as QByteArray, not QString, even though they hold UTF-8 text. So the destination, probably SQLite, stores them as blobs. The fix is to decide once per column, before the row loop, whether it is text. I treat every field as text except those whose name starts with "valeur_blob" and the one named "valeur_graphic". Inside the loop, a non-null QByteArray value in a text column is converted with QString::fromUtf8, and every other value passes through unchanged.

I considered changing the collation or casting in the SELECT. Converting at bind time is simpler and does not touch the schema. Nulls must stay null, and values that are already strings or numbers must not be altered. The name test is a convention, so any new byte column has to follow it. A test should copy a row with accented text and a blob, then check that the text lands as text with the same characters and the blob stays byte-identical.